In the alarm, memo and notes lists, a row can only be opened by double-clicking it. Pressing Enter on a selected row does nothing, so keyboard users cannot open an alarm, memo or note without reaching for the mouse. Enter on a selected row should open it just as a double-click does.

Today AlarmPage opens a row only through QTreeWidget::itemDoubleClicked, which calls OnEdit. MemoPage and NotesPage do the same with their own handlers. None of them reacts to the keyboard, so Enter on a focused row has no effect. The behaviour wanted is the same in all three lists, so I'd rather put it in one shared helper in platform (ListRows.h) than write a key handler in each page. The helper takes the tree widget and makes Enter on the current row fire the same path as a double-click, so the existing slots and their argument lists stay untouched.

I still need to check how the helper handles Enter when no row is current, and that Return and the keypad Enter both work. The AlarmPage comment about rows following AlarmsChanged still holds, because Enter opens the same OnEdit as a double-click. A test should select a row, send Enter, and check that the edit handler runs. It should also check that Enter on an empty list opens nothing.